The allocation-counting hooks (global operator new/delete replacements plus a counting flag) are defined inline in this test file. Other tests that want to check that real-time code paths don't allocate can't reuse them. Move the counting into a reusable test support piece so any test can assert allocation-free behaviour.

Right now this test file replaces the global operator new, new[], and the plain and sized delete variants. Each new bumps gAllocations while gCounting is set, then falls back to malloc and throws std::bad_alloc on failure. These definitions are tied to this translation unit. A second test that needs the same check would have to copy them. Global operator replacements must be defined only once per program, so copies would clash if two such files ever linked into the same binary. I'll move the whole block into a shared header under tests/support and include it here.

The catch is that a header with non-inline replacement operators still breaks the one-definition rule if more than one linked file includes it. So the header probably has to be included by only one file per test executable, or its definitions need splitting into a source file. I need to check how the test targets are linked. The names gCounting and gAllocations must stay the same, or the existing checks later in this file need updating. The test should still show zero allocations across the audio processing path.